The window layer keeps its private module state in a namespace called Wimdows::Internal. That name doesn't match the usual convention for implementation-only namespaces. The shared internals should live in Wimdows::detail, so a reader can tell at a glance that they aren't public API. Behaviour must stay the same.

Today the shared state header opens and closes Wimdows::Internal, and its header comment names that namespace. Every source file of the layer defines its globals and helpers there, for example the window record, the key table, font and bitmap tables, and the SDL request plumbing. The public functions then pull it in with a using-directive, and a few call sites qualify names explicitly, such as the present-options setter and TakeKey. The tests alias it as I, qualify it in their helpers, or use it directly. This is a pure rename to the conventional name, detail.

The namespace is opened once per file and closed with a trailing comment, so both the opening and the comment need updating to keep them accurate. Every "using namespace Internal;", every explicit Internal:: qualification, the test alias, and the test helpers that reach hBitBuf, BufferGuard and SendRequest have to move too. Any code left behind fails to compile, though the comments would not, so a full build of the sources and tests shows that the rename of the code is complete. The existing tests need no new assertions, only to build and pass unchanged.